Decoding into a freshly allocated large output buffer is slower than it should be. For outputs big enough to get transparent huge pages, we currently map all the pages in up front. That zeroes memory well before the decoder writes to it, so the zeroed lines have left the cache by the time the writes arrive. Large outputs should instead be faulted in as they are written. Small outputs should keep the up-front mapping, which still pays off for them. The size limit should be defined once and shared by both behaviours.

Today vx_advise_hugepages asks for huge pages only when a buffer is at least 4 * huge, which is 8 MiB. vx_prefault populates any buffer of 16 pages or more with MADV_POPULATE_WRITE, whatever its size. So a large output gets huge pages and is also populated in full ahead of the writes. A huge page takes only one fault per 2 MiB, and that fault zeroes the page just before the writes reach it, while it is still in cache. Populating everything early throws away that locality and made decoding slower. For buffers of 8 MiB or more, prefaulting has nothing to gain.

I'll make the 8 MiB limit a named constant, VX_HUGEPAGE_MIN, used by both helpers so they cannot drift apart. vx_advise_hugepages compares against it, with the same value as before. vx_prefault returns early when size >= VX_HUGEPAGE_MIN. I'll extend its comment to say why. The boundary must be the same on both sides: a buffer of exactly VX_HUGEPAGE_MIN bytes gets huge pages and no prefault.

The size check in vx_prefault alone is not enough for chunked_decode. That function calls vx_prefault once per batch, and each batch is probably smaller than the limit even when the whole output is not. So chunked_decode has to decide on the full decomp_total(). It prefaults only when new_dst is set and the total is under VX_HUGEPAGE_MIN. Other callers of vx_prefault that pass pieces of a buffer probably need the same look. A test should check both sides of the limit: a buffer just under VX_HUGEPAGE_MIN still gets prefaulted, and one at or above it does not.